Packing messages, especially ones with lists of records, is slower than it needs to be. Each list item is handled on its own, with a separate attempt at the fast "every scalar present" encoding before falling back to slot-by-slot writing. The common case, a message or a run of items with every scalar present, ends up paying per-item overhead it should not need. I want these cases encoded in bulk wherever possible, with byte-for-byte identical output. The fallbacks for partial items, byte-swapped targets, small buffers and cold caches must behave exactly as they do now.

Today `pack` checks the arguments and `cache_ready`, then computes `size_bound` for the whole message before calling `write_message`, which goes into `write_table`. `write_table` first tries `t.encode_fast` when `!Swap && kNativeWire` and otherwise writes slot by slot. Inside `write_items` every element runs through `write_table` again. So a list of n fully populated records costs n indirect fast-path calls, each writing its own offset word and table, and it advances `items += item.size` item by item. The top level also always pays for `size_bound`, even when the layout could tell more cheaply that the whole record fits its full plan.

I want each layout to own the entry points. `pack` will keep the parameter and cache checks and then hand off to `m.table->pack_fast`. When the layout's own path declines, it falls back to a shared `pack_slots`, declared next to the `Table` and `Message` types. `pack_slots` does the `size_bound` check and drops to `pack_exact` if the buffer is too small. Because it no longer goes through `write_message`, it writes the root offset word `4 + t.vlen` at position 0 itself. A record without a vector has already been offered to its full plan, so calling `write_table` again would retry `encode_fast` for nothing. I split the slot loop out of `write_table` into `write_slots` and call that directly when `!t.has_vector`. Records with vectors still go through `write_table`.

In `write_items`, on the native, non-swapped path, I call `item.encode_items(w.buf, words, cur, items, i, n)`. It returns the first index it did not take, and `cur` advances by `(j - i) * item.full_len`. If `j == n` the loop ends. Otherwise the item at `j` goes through `write_slots`, not `write_table`, because the run function has just rejected it. The item pointer becomes `items + u64{i} * item.size`, computed from the index, since `i` now jumps. The `u64` keeps the product from wrapping. The offset word for a slot-written item is still `cur + item.vlen - at`. `encode_items` probably writes the offset words for its own run, which needs a look.

The decode side changes in step. Item decoding gets a run function and a per-item fallback that zeroes the item and decodes it by slot rules, and `unpack` hands off to `unpack_fast` and `unpack_slots`. Every layout needs the new `Table` members filled in, with `encode_items` null for a list. The fixed encoder's signature gains a count, and those definitions need updating as well.

Tests should check that the bytes are identical to the slot-only encoding in several cases:
- lists where every item is full;
- lists where none is;
- lists mixing full and partial items, including a partial first or last item, a single item, and an empty list.

They should also cover a vectorless record that fails its full plan, the swapped writer, a buffer just below `size_bound` (which must reach `pack_exact`), and a cold cache. A round trip through `unpack` should also check that list items decode identically whichever path took them.